The card-list benchmark measures its baseline by launching the sqlite3 shell, which prints every row to /dev/null. That baseline includes process start and output formatting. The engine never pays either cost, so the comparison against the 1.5 ratio says little about the engine's own overhead. The baseline should be SQLite in the same process, reading the same six fields of every row of the 50,000-card archive as text. It should also be checked to have read every row. The report should show each round's values rather than only the best of five.

At present each round times bench::readCardList on the archive. That opens it exclusively, runs "Select * from Modelli;", does MoveLast and MoveFirst, and reads six fields per row as text. The round then times bench::SqliteShell::run with -readonly on the host path. Both sides keep the minimum over `runs` rounds. The two minimums go into a Figure together with the "ms" unit and a ratio of 1.5. The shell side pays for starting a process and printing rows, so the engine can look close to target even when its in-process cost is poor. Nothing confirms the shell read all the rows either.

I am replacing the shell with an in-process floor, readCardListWithSqlite(host), which probably lives next to readCardList in CardListReading. It returns a row count, and I check that count against cardCount, just as the engine side is checked. A floor that silently reads nothing would make the target trivial to miss or to meet. Figure now takes vectors of values and baselines rather than two doubles and a unit. So I build it before the loop with empty vectors and the 1.5 ratio, push one sample per side per round, and let Figure decide how to reduce them. That removes the need for <algorithm> and the SqliteShell include. The other benchmarks are moving the same way, with in-process floors and "rounds taken in turns", so this keeps them consistent.

The header comment has to describe the new floor. The rounds still alternate between the two sides, so cache warmth is shared. Running the benchmark should confirm that both row checks hold at 50,000 cards. It should also confirm that the exit code follows figure.met().